Several test files each redeclare the kvtest allocation-hook interface (the AllocStats struct, arm_allocations, alloc_hook_available, allow_allocations). Some use weak symbols and some do not, and these copies can drift apart. One shared declaration is wanted so every test sees the same interface, and the delta-history tests' readiness check should stay simple.

Right now this test file declares its own copy of kvtest::AllocStats and marks arm_allocations, alloc_hook_available and allow_allocations as weak. hook_usable() therefore has to null-check each function before it calls alloc_hook_available(). Another test file copies the same struct without weak attributes and defines its own SKIP_WITHOUT_ALLOC_HOOK macro. The Myers tests hold a third, smaller weak copy. If the hook's signatures or the struct layout change, all three have to be edited by hand, and a mismatch would only show up at link time or, worse, at runtime.

I'll replace each copy with an include of a single alloc_hook.h. The weak-symbol approach exists so these tests link without the hook. Rather than keep it, I'll rely on the hook providing alloc_hook_available() in every build that links these tests, so hook_usable() reduces to that one call. Probably the hook has to answer false under AddressSanitizer so the tests still skip there. That needs a check, along with whether every test binary that includes the header links the buffer tests' hook. Running the binaries in a plain build and an ASan build should confirm the tests execute or skip as before.